Report page headers show only the company's two text lines. The header settings should also keep a company logo (PNG or JPEG), and every report that uses the shared page header should print it at the left of those lines. The logo keeps its proportions and stays above the rule. The lines must still print whole and readable, and stay centred on the page when there is room. The logo has to survive saving and reopening a prepared report and appear in PDF and HTML exports. A summary on no single work should get the company's part of the header without the work lines.

Today `bandaDoCabecalho(titulo, larguraDoTitulo)` builds a 41 mm page header. `lbCabec1` and `lbCabec2` sit at x 0.5, are 194.9 mm wide and centred. Below them come the title, date, time and page, and then the work and client lines. `CabecalhoDaObra` holds eight strings and nothing else. There is nowhere to put a picture, and a report on several works has no way to leave out the "Obra:" block.

I will add a `QImage logotipo` to `CabecalhoDaObra`, null when there is no logo. That breaks the brace-initialised header in the long-names test, so it needs an explicit `{}` for the new member.

The obvious layout is a fixed box for the logo with the lines squeezed into what remains. I'm not doing that, because the painter shrinks a text that does not fit and cuts it below 70 %. An 80-character company line beside a 40 mm logo would be clipped. So the lines come first. I measure the longer line at its size on paper and allow it to drop to roughly three quarters. Only the room left over goes to the logo, capped at 11.5 mm high and 40 mm wide, with proportions kept. If almost nothing is left, no logo is printed at all. A line that fits between the logo and its mirror image stays centred on the page. A longer line is centred in the space to the right of the logo. A short address line always stays on the page's centre.

The same header building should serve new reports in one call. `poeCabecalho` takes a header, and when there is no work code it returns a 25 mm band with the company part only. The report's own bands follow below it. That is why `bandaDoCabecalho` gains a `comObra` flag.

The logo also has to travel beyond the screen. Prepared reports store items as JSON, so a figure needs a `png` field in base64, and `figuraEmBase64` helps the tests build one. Reading such a file must refuse data that is not a PNG. It must also refuse a PNG whose header announces far more pixels than a page could show, such as 20000×1, before any memory is allocated for it. Those two cases fit into the existing `preparedReportOfNoPaper` table as a new `figura` key. The PDF writer should embed the image at its real pixel size, and the HTML writer should inline it as a data URI with the item name as alt text.

The tests should cover four logo and line pairings: a wide logo with a short line, a tall logo with the longest line, a square logo with a 59-character line, and a wide logo with the longest line. In the last pairing the logo must give way.

For each pairing I check that the figure's area starts at the 10 mm margin and stays within 10 to 21.5 mm vertically and 40 mm wide. The aspect ratio must be kept, and neither side may be under 3 mm. Whether the logo fills the full height or width must match the expected flag.

At 300 dpi the logo's area should be dark, and nothing should be dark to its left. Recording the painter should show each line uncut, at least 9 pt, right of the logo plus 1 mm, and within the page. The statement report must place the same figure. Without a logo there is no `imgLogotipo` and `lbCabec1` stays at (10.5, 10, 194.9, 5.8).

For the one-call header I check the heights of 41 and 25 mm, the order of the texts, and where the body band starts. Finally, the logo must round-trip through a prepared report with its alpha kept, and appear in `pdfimages -list` at 450×150 and in the HTML.